The XML configuration export and import each keep their own hand-written list of which attribute goes in which element and how it is formatted. Adding or changing a field means editing both lists and the record accessors in step, and they can drift apart. I want both directions driven by one shared description of the fields, so a field is declared once. Exported files must stay exactly as they are now. Saving should also report its outcome as a clear result carrying the failure reason, not an integer code plus an optional string pointer.

Today the writer builds the document in separate routines. WriteEthernet, WriteSerial and WriteGates each set attributes by name from typed getters on ProductDataStruct, and the Product and Etc elements are inlined in BuildDocument. Some values come straight from the record image at layout offsets (paraID, dlyT, phyconf). Two values are constants rather than record data: the serial "stop" is always "0" and the gate "enable" is always "1". The reader walks the same elements with its own attribute matching. That means two independent inventories of the same fields. Nothing stops one from gaining a field the other lacks, and the order and formatting of each attribute live only in code.

The shared field table is being added alongside this. Each ConfigField carries a key, the FileElement it belongs to, a getter taking the record and a port or gate index, a scale, and a FileWrite mode. I'll replace the per-element writers with one loop. WriteFields walks FieldTable::Fields() and, for every row whose element matches, sets the attribute from a formatting function. WriteIndexed wraps that for the numbered Device and Gate children, using GetSerialCount and GetGateCount as before. I considered keeping the routines and just calling table getters from them, but that still leaves the key list and order duplicated in the writer, which is what I want gone.

The formatting function switches on FileWrite. Dec divides the number by the row's scale. Hex and Bin format the number. Ip8 unpacks a 32-bit value high byte first, which has to match how the table packs Ipv4 in IpNumber. Text converts the device-code-page string to UTF-8 through DeviceText. FixedZero and FixedOne carry the two constants. The value is a variant, so I read it defensively: a number read of a string yields 0, and a text read of a number yields an empty string. A fall-through return after the switch keeps the compiler quiet. The scale must never be zero for a Dec row, so that is a table invariant to check. The fetenddata slots, formerly a loop over four, now depend on the table listing four rows with the right keys.

The file format must not move. Attribute order now follows table order, so the table has to list fields in exactly the order the old code wrote them, per element. The header comment will say "in the table's order". The Quorvel root attributes stay hand-written, since they come from settings and not the record.

SaveConfigFile changes its signature. It now returns ConfigSaveResult: UnsupportedModel when the model is not supported, a default Saved result on success, and WriteFailed with the reason otherwise. The reason covers both a false return from WriteFileAtomically and an exception's message. The out-pointer goes away, so every caller that compared against -1 or CFG_SAVE_FAILED, or passed a string for the reason, needs updating. Those are probably the front ends that show operator messages. The load side moves to status enums in the same spirit and also needs its callers checked.

The most valuable test is a golden comparison. Export a known record and compare the text byte for byte with what the old writer produced, covering several serial ports and gates, non-trivial IPs, scaled fields, hex words and non-ASCII text in the description. A round trip through load should restore the record. Separate tests should pin an unsupported model returning UnsupportedModel with no file written, and an unwritable path returning WriteFailed with a non-empty detail.